The length search only knows the plain 16-bit, rounded 16-bit, 32-bit and float tables. I want it to also find the shortest filter for a 16-bit table whose taps are optimized from the rounded ones, since optimizing can reach the attenuation with fewer taps than rounding alone. The answer must match what optimizing and measuring every length would give, and the search must still report where the rounded table lands. Stop-band lobes sitting right beside a band edge must count toward the attenuation, so that borderline designs get the length a fine measurement gives.

Today `attenuation_for_length` measures one length for one target with `arrays` and `scratch`. `shortest_length` takes the same arguments and returns a `LengthSearch` with `shortest`, `shortest_attenuation`, `best` and `best_attenuation`. The main test walks every target from 0 to `TARGET_COUNT` and checks that the search agrees with measuring each length from 2 up to `MAX_COEFFICIENTS`. Once an optimized 16-bit target exists, measuring one of its lengths means running an optimizer, which needs its own work area. So `attenuation_for_length` gains a `TableOptimizer` argument and `shortest_length` gains a `LengthSearchState`. The test file keeps one of each at namespace scope, beside `arrays` and `scratch`, so every call shares them.

The optimized target cannot just join the existing loop. Optimizing every length up to `MAX_COEFFICIENTS` for a dozen cases would take far too long, and its search is not a plain scan anyway. As I read it, the search starts from the rounded table's answer and tries the lengths below it. So the main test now names the four other targets explicitly: Q15, Q15_ROUNDED, Q31 and F32. A comment says the optimized table is covered by its own test. I prefer naming them to subtracting one from `TARGET_COUNT`, because the intent reads plainly and it does not depend on the order of the enum.

For the optimized target I use short designs, where the search tries every length from 2 up. Those are a 60 dB low pass at 48 kHz, a 40 dB high pass at 8 kHz and a 55 dB band pass at 44.1 kHz, all with wide transitions. The test first asserts that `lowest_tried` is 2, so it is really comparing against an exhaustive walk. It then optimizes each length in turn until one reaches the attenuation, and expects `shortest` and `shortest_attenuation` to equal that length and that figure exactly. It also checks that `shortest` is below `rounded_shortest`. If the optimizer never shortens anything, the feature does nothing, and the test should say so. Because of the early `break`, the loop stops at the first length that passes. If none passes up to `search.shortest`, the counter ends one past it and the equality fails loudly.

The third test is about measurement, not about the new target. A stop band's worst lobe can sit in the spectrum cell right beside the band edge. A coarse check of the bins can miss it, which would declare a length passing too early, or a best attenuation too high. I pin three designs whose answers I take from a fine measurement of every length. One is a 96 kHz low pass at 99 dB on Q31 with a shortest of 2002. Another is a 24 kHz high pass at 60 dB on F32 with a shortest of 1915. The last is a 24 kHz low pass at 109 dB on Q31 that never reaches its target and whose best is 2049. When the search succeeds, the test compares `best` as 0, so each row checks only the figure that matters for it.

The existing test of side-by-side searches declares a local named `state`, which hides the shared one. Its call to `shortest_length` for the lone search therefore has to name `::state` explicitly, so it does not reuse a state that belongs to one of the searches it is comparing against.

Other code changes along with this, and those parts need checking too. The exports gain a `display_optimizer` for the table shown and a file header naming the optimized table. `pass_band_deviation_db` is new, probably for judging the optimizer's pass band. Those belong to their own tests. Here I only need the test file to compile against the new signatures and to state the three contracts clearly.